The EMF recorder always writes polylines, polygons, béziers and poly-polygons with 32-bit point records, even when every coordinate is small. Typical drawings therefore produce metafiles roughly twice as large in point data as needed, and the output differs from what GDI itself usually emits. When all points of a call fit in signed 16 bits, the recorder should write the compact record forms. It should keep writing the full-width records when any point falls outside that range, so that large coordinates are never truncated.

Today EmitPoly and EmitPolyPoly convert every point to U_POINTL and emit the 32-bit record variants: EMR_POLYLINE, EMR_POLYGON, EMR_POLYPOLYGON and so on. They do this whatever the coordinate range. The EMF format has 16-bit twins for each of these. Readers accept them, and GDI prefers them when the coordinates allow it. I want each call to pick the compact form whenever that is lossless.

The choice has to cover the whole call, not single points, because a record has one point width. So I check every point against -32768..32767 on both axes. If all of them fit, I narrow them to U_POINT16 and dispatch to the matching 16-bit setter. Otherwise I fall through to the existing 32-bit path. The bounds rectangle stays 32-bit in both forms, so AddBounds and LastBounds run as before. Poly-polygons share one point array across all polygons. The check therefore runs over the total count, and one far point keeps the whole record wide. Any type in the 16-bit switch that has no case returns false, which matches how the wide switch should treat unknown types.

The tests need to pin both branches. In the general metafile test, the existing small-coordinate polygon should now appear as EMR_POLYGON16. I also add a Polyline with an x of 70000, which must still appear as EMR_POLYLINE, so the fallback is covered. The anti-aliasing test counts EMR_POLYPOLYGON records, and it has to count EMR_POLYPOLYGON16 instead, since those shapes are small. Any other tests or consumers that look for the wide record types probably need the same check.